Desktop notifications for met requests have two problems. The notification body carries exchanger names and amounts straight from the rates data. On a notification service that reads markup in bodies, a stray "&" or "<" in a name can break the text, or turn into a link, image or entity. Bodies should read as plain text on every service. Also, a single check that meets many requests sends one notification for each, which floods the desktop. Above five met requests in one check, the user should get one notification that gives the count and points to the results window.

Right now `DesktopNotifier::notify` checks that the bus is connected, then builds a `Notify` call and puts `summary` and `body` into it unchanged. It sends the call asynchronously through a `QDBusPendingCallWatcher`. `notifyMetRequest` builds the summary from the given and received names and the body from the best offer, then calls `notify` once. Whoever runs a check probably calls it once per met request, so a check has no upper bound on notifications. The freedesktop spec lets a service announce `body-markup` among its capabilities. A service that does so reads the body as a small HTML subset, and our data-derived text is then interpreted, not shown.

I can't escape every body. A service without `body-markup` shows "&amp;" literally, so I need to know which kind of service I'm talking to. I'll ask `GetCapabilities` and escape with `toHtmlEscaped` only when `body-markup` is in the answer. `notify` promises to return at once, so a blocking call is out, especially since it runs on the UI thread. I'll make the query asynchronous and track its state as Unknown, Asking, Read or NotRead. Notifications that arrive while the query is Unknown or Asking go into a pending list and are sent from the reply handler. The actual `Notify` building moves into a separate `send`, which picks the escaped or raw body from the current state. I'll ask lazily at the first notification and not in the constructor, because the notification service may not be running when we start.

The edge cases are in the reply handler. If the reply is invalid, the queued notifications go out as plain text with the state set to NotRead. Plain text can't be misread by any service. After that I reset the state to Unknown, so a service that starts later gets asked at the next notification. I drain the list with `std::exchange` so the loop works on a detached copy. A notification queued while Asking is never sent twice or lost. When the bus isn't connected, `notify` still returns before queueing anything, so nothing piles up.

For the flood, I'll replace the public per-report function with one that takes the whole `QVector<ZayReport>` of a check. Above `MaxSeparateNotifications` (5) it sends one summary with the count; at or below that it sends one notification per report. The old single-report function becomes file-static. The header gains the new declaration, the constant, the `Markup` enum, the `Pending` struct and the `<QVector>`/`<QList>` includes. The callers that loop over met requests still need a look, so they pass the whole list instead.

A test should use the constructor that takes another bus, with a fake notification service on it. It should pin down several things. When the service advertises `body-markup`, a body containing "<b>&" arrives escaped. Without that capability, or when the query fails, the body arrives unchanged. Notifications sent before the capabilities reply arrive all come through, in order, once each. Five reports give five notifications and six give a single one that contains the count 6.